Scene files and presets are not fully connected in the KV260 window. The save and load dialogs' file buttons, the scenes menu's import and export entries, and the name dialogs do nothing yet. The title bar's close button closes the window at once, even when the scene has unsaved changes. A bad scene file should leave the current settings untouched and say why it was refused. A scene the amplifier rejects should be reported. Closing the window by any route should first offer to save a modified scene.

Right now the title bar's close button is wired straight to QWidget::close. closeEvent only disconnects and closes, so unsaved changes are lost. Several connections are still placeholder comments: the file buttons, importFile/exportFile, and the DialogMode evt_click/evt_modeClick answers. The load dialog's mModesChecked goes straight to MZDeviceAttributeMode::mLoadMode. I will route that choice through slot_mModesChecked only, so one choice causes exactly one load. The name-dialog handlers keep their on_SaveClick style names. That is why I declare them as plain private functions connected by pointer and not as slots, because as slots setupUi's automatic on_<object>_<signal> matching could pick them up.

The close question belongs in closeEvent, so that Alt+F4 and the panel take the same path as the title button. If the user cancels, or the save fails, the event is ignored. A second close that arrives while the question is open must wait for it, and m_askingToClose covers that case. Loading should never half-apply. MZVirtualDevice therefore needs loadSceneFile split into readSceneFile, which returns a status saying unreadable or wrong size, and loadSceneData. Only after the file passes the check do I unlink the channels and load. Notices are kept to one at a time through a single unique_ptr, and closeNotices runs before the window goes so the program can end. Tests should pin these points down: cancelling the close question keeps the window open, a wrong-size file changes nothing and gives a message, a preset choice loads exactly once, and a rejected scene result shows a notice.